Formulas compiled for workbooks of the older file versions come out in the current token layout, so those workbooks receive bytes their readers decode wrongly. References carry 16-bit rows and column words where the older layouts expect rows carrying the relative bits and a column byte. Names and sheet references lack their reserved bytes, strings are written in the current form instead of code-page bytes, and the oldest layout's function index is the wrong width. The compiler should write each token in the workbook version's own layout, and report an error for anything that layout cannot hold rather than writing broken bytes.

Outside the wide version, the encoder writes every reference the same way. Rows are 16-bit words, and `ColumnField` packs the column with the relative bits 15 (row) and 14 (column). A sheet reference writes only the external-sheet word before the cells. A name writes its index plus one and one zero word, and a string is written in the current layout's form. The decoder and the calculation already read the older layouts, now through a shared `RelativeCell`, so the encoder is the part that is still fixed to one layout. Another header gives the encoder a `Layout`, which the formula handler sets, so I can branch on `OlderLayout()` and on the exact layout where they differ.

The bit packing does not change between layouts; only where it lives does. In the older layouts the relative bits sit in the row word, which leaves 14 bits for the row, and the column becomes a single byte. Rather than keep a separate column-only helper, I rename `ColumnField` to `RelativeBits` and apply it to the row field in the older layouts and to the column field in the current one. Inside `WriteReferenceToken` the row and column loops each pick between the wide, older and current forms. A separate pass that converts the finished bytes would have to re-parse everything, so choosing the form while writing is simpler.

Some references cannot be held at all, so the check has to run before `WritePtg` and leave nothing written on failure. Any row above 16383 (the `kMaxOlderRow` limit) fails. A sheet form fails in `plOld`, which has no 3-D references, and it also fails when the sheet is not one of this workbook's. In the older layouts a sheet reference can only name this workbook: a book word of 0xFFFF, eight reserved bytes, then the sheet twice as first and last. To get that sheet index, `WriteReferenceToken` takes an extra `sheet` argument. `ParseSheetReference` fills it only when both the file name and the workbook are empty, and otherwise passes -1 so the reference is refused. When a refusal happens, `WriteReference` still falls back to `WriteName` and the sheet path still reports error 15, so the existing fallbacks handle it.

The sheet index has to come from the handler, so `OnGetExternSheet` gains a `sheetName2` argument. It carries the own workbook's sheet name when there is no file or workbook, and is empty otherwise. The handler's lambda in the other file takes the new argument. Whether every other subscriber is updated still needs a look.

The remaining tokens follow the same pattern. For an external name, the older layouts write eight zero bytes after the extern word and twelve after the index, instead of two. For a plain name I write twelve zero bytes in `pl50`, eight in the other older layouts, and two in the current one. For a variable-count function in `plOld`, the index goes in a byte followed by a zero byte, and an index above 0xFF reports error 4. The fixed-count branch now returns early, which lets the rest read flat. Strings in the older layouts become one byte per character through `CodePointToCp1251`. A character that has no byte reports error 13 and nothing is written, because silently dropping it would change the formula. I also need to confirm that the length byte and the 255-character truncation before it still fit this form.

Tests should compile in each older layout and check the exact bytes: a relative and an absolute cell, an area, a name and an own-workbook sheet reference. Decoding those bytes back should give the same text. Row 16384, another workbook's sheet, any sheet reference under `plOld`, an unmappable character and a function index above 255 should each report their error. The current and wide layouts should produce the same output as before.